Nothing pins down the order in which Tab moves through the number-selection window. As I reshape how its controls get built, that order could change silently. Keyboard users need it fixed: the numbers in sequence, then each group's option with its MIN and MAX, then the side buttons.

Today the valaszt constructor builds its controls inline. It creates the hidden Command3D2(0) template first, then Command3D2(1) to kNumbers in a grid, then, for each group, the Option3D1 radio button and its Text1 and Text2 boxes. Qt's default focus chain follows creation order, so the Tab order is a side effect of those loops. I am moving that building out of the constructor into a shared form-building step, as I am doing for kiertekel, and then nothing holds that order in place. A reordered build, or a layout helper that creates widgets differently, would change keyboard navigation and no test would catch it.

I want a test that states the whole expected chain, not just a few widgets. I also want a matching one for kiertekel and seged, so each form's order is checked the same way. The hidden template comes first in the expected list, matching where it is built. The labels (Label2, Label3) are not in the expected list. The side buttons follow the groups as SSCommand1, SSCommand2, Command3D1, Command3D4, Command3D3, Command3D5. That order is deliberately not the naming order, and the test must keep it exactly.